The peer test server lets a client into tables but keeps no money. Paid tables take no buy-in, no account balance reaches the client, and round results are never paid out. Quick-join to a kind of table ("/Practice/Riichi/4/") does not work. A player who drops off mid-game loses the seat on reconnecting. The peer should track each account's money across connections, let players rejoin their seat, and honour lobby subscriptions, so the client's money and quick-join flows can be exercised end to end.

Today PeerSession is built from a socket, the config and the tournament desk, plus scenario state. It has a way to find a table by id but keeps no balance, no subscribed lobby paths, no stake per table, and nothing about which table the player sits at. I'll give the session a balance in cents, seeded from config.balance. Every change goes through one changeBalance that updates a static per-user map and sends ACCOUNT_BALANCE, so the client is always told and a later connection of the same account starts from the right sum. Seating moves into joinTable. A money table takes the buy-in there, the bet is held in m_stakes until the round ends, and settleRound pays the result from the round's fields. A seat kept from an earlier connection was already paid for, so m_keptTable must skip the charge.

On disconnect, a seated player's table id goes into a static kept-seats map to be reported at the next login. -1 means no table, and only positive ids are kept. quickJoinTable picks a table of the kind the path names that has a free seat. If every one is full it makes a new table, and it returns null for a kind the lobby doesn't play. subscribed matches a path exactly or as a parent ending at '/', so "101/Practice" doesn't catch "101/PracticeX". The demo config probably needs the money tables moved under "101/Practice". The shipped demo hand now plays at a Classic table, so the protocol test should expect a MAHJONG win and no kan dora. Tests should cover the balance after buy-in and settlement, the seat a reconnect keeps, and quick-join onto a full table.